The next mirror code is built from the highest code in the column. Today that value is turned into a number with no check, so junk, a fraction, a huge or negative value, or non-numeric text leads to a wrong or broken code. It should fall back to a sensible start instead, and stay six digits.

NextSifra reads the highest code through kMaxSifra. It takes max.Int() if the value is numeric, and otherwise casts rt::ParseNumber(max.Text()).value() to long long. It then adds one and formats the result with "%06lld". Several inputs go wrong here. A fraction is silently truncated. A value past range makes the cast undefined. A negative value gives a negative code. A value of 999999 or more gives seven digits or more, which breaks the six-digit form. Text that does not parse probably makes value() throw. The other device parsers are getting the same treatment through WholeWithin from devicenumbers.h, so I will use it here too. I read the value as a Double, require a whole number from 0 through 999'998, and fall back to 0 otherwise, so the first code is then 000001.

A test should cover these cases. An empty or non-numeric maximum gives 000001. A normal 000041 gives 000042. A value of 999998 gives 999999. Values of 999999, 2.5 and -3 all give 000001. The unparseable-text path needs a look, because ParseNumber's value() may still throw before the range check is ever reached.